When an SNMP agent answers with a value that the bound option list doesn't contain, such as 7 for an enabled/disabled field, the combo box shows nothing. The write back then fails or loses the value. Such a value should show as its own number, go back unchanged, and not block the write.

In ShowBinding, a ComboBox binding calls list->SelectComboBox with the text, and that is the whole of its handling. If the text isn't one of the list's entries, the combo probably ends up with ItemIndex below zero. The read path then sees that as "none selected", and per the existing none-selected test it refuses to give a value. So one unexpected answer from the agent blanks the field and stops the whole write. My fix is local to this branch. After SelectComboBox, if nothing is selected and the text is neither empty nor kNull, I add the text to the combo's Items (only if it is missing, so repeated shows don't pile up duplicates) and select it.

I'm not touching the option list itself, because it describes the valid mapping and shouldn't grow from one odd answer. Empty text and kNull still fall through to the existing none-selected behavior. The test should pin four things: the combo's Text shows "7", ControlsToData gives back "7", picking index 1 still yields "disabled", and a later known value like "enabled" selects index 0 again.